The USART model's interrupt line has no test that ties each status flag to the enable bits that should let it raise the interrupt. A model that raises the line too eagerly, or misses a case, could go unnoticed. The wanted behaviour follows the chip. RXNEIE covers RXNE and overrun, TXEIE covers TXE, TCIE covers TC, IDLEIE covers IDLE and PEIE covers PE. Framing, noise and overrun errors raise it through the error enable only when DMA reception is also on. Firmware interrupt handling depends on this mapping being exact.

The existing tests check that the status flags clear as on the chip and that irq_level drops afterwards. Nothing walks the full grid of flags against enables, so a wrong or missing term in the model's interrupt expression could slip through. That grid is what firmware relies on. I still need to look at how the model builds its line to confirm it matches the reference behaviour. The case I most want to pin is that USART_CR3_EIE alone raises nothing: error flags count only when DMAR is also set. Overrun is the other subtle one, because it also raises through RXNEIE.

Rather than many separate tests, I want one table of enable configurations, each with the set of flags it should let through. I loop over eight status flags, one at a time, and use SCOPED_TRACE so a failure names both the configuration and the flag. To set SR directly I poke it through board() at the USART3 base plus the SR offset, since reaching each flag through real traffic would be slow and would tangle flags together. Then I write CR1 with UE plus the enable and write CR3. This relies on the model re-evaluating the line after each register write, not only on SR changes. That is worth checking, and I note it next to the write.

The table covers no enables at all, each CR1 enable on its own, EIE alone, DMAR alone, and EIE with DMAR together. The expected level is simply whether the flag is in that row's set. The USART3 clock has to be on first through APB1ENR, as the neighbouring tests do, so register writes take effect. If the model gets any of this wrong, the model itself probably needs fixing alongside the test.